Without a display, the driver still builds its main window on an offscreen Qt platform. Its messages are then routed to standard error through a flag on the message box. The driver should run headless without any window, its dialogs or the message box at all. That keeps the window code for desktop use only and stops the message box from carrying a special case for machines with no screen.

Today `ShowMessageBox` checks an atomic `messages_to_stderr` flag. When `SetMessagesToStandardError(true)` has set it, the message box skips the dialog and calls `Report(Severity::kWarning, "message: " + text)`. `main` sets that flag when there is no display. It also forces `QT_QPA_PLATFORM=offscreen`, builds `TForm1` anyway and turns off its tray. So a headless driver still runs through the whole widget class, and the message box has to know about it. The window is now a `DriverView` over a `DriverCore`, so I can branch early in `main` instead: after the instance lock, a headless start goes to `RunHeadless` and never creates a `QApplication` or `TForm1`.

With that in place, nothing headless calls `ShowMessageBox` any more. I drop the flag, its setter and the declaration from the header, and the `<atomic>` and diagnostics includes go with them. `ShowMessageBox` goes back to simply showing the dialog. The headless path now has to report its own messages, probably through `Report`, and that still needs checking. A test should confirm that a headless start never builds widgets and still gets its warnings to standard error.